When a unit stops answering during a page's own action, such as the AI4 page's upload, the link gives up after three silent tries, a rule meant only for full sequences. A single action should make every attempt before reporting its error.

Today Link counts silent transactions everywhere, and after kSilentTransactionsToGiveUp it fails every later transaction without sending. The give-up exists so a whole sequence ends within about three time-outs instead of walking the page. But the count also runs outside a sequence. In the frmAI4 Init test with "noreply:2/22", item 22 is read only three times and then dropped. Outside a sequence, a person's single click should get its full retry and then one error. Calling forgetGiveUp more often would not fix this, because the counting itself is what must stay inside a sequence.

I plan to track whether a sequence is open. markSequence opens it. A new endSequence closes it, forgets the give-up and the Stop request, and keeps the failures. The silent-run check then applies only inside a sequence, and SequenceScope's destructor calls endSequence. The link test rig has to open a sequence in its constructor so the existing give-up tests keep their meaning. A new check should pin down that, after endSequence, a silent GroupItemReadRetry sends four times and never gives up. In this page test I expect four "I22" reads and still exactly one "Upload Error" dialog. Since actions outside a sequence may now each raise their own error, the fault sweep should allow up to one error per action rather than one overall.